When the Fortran unit output pipe cannot get memory, whether for its own state or for a long record's scratch copy, it quietly returns null or -1. Nothing tells the caller what happened or which entry point failed. The other pipe constructors are moving to one shared out-of-memory policy and one internal pipe interface. This pipe should follow the same policy and name `rtoPipe_fortran_output` when allocation fails. Normal output must behave exactly as it does now.

Today `rtoPipe_fortran_output` calls `std::malloc` for its `UnitData` and returns nullptr on failure. It then fills in `unit` and the `"*FORTRAN unit %d*"` description and calls `zarn::pipe::make`, freeing `d` if that fails. Either failure reaches the caller as a bare null. `unit_write` also mallocs a heap copy for records longer than its 1024-byte stack buffer and returns -1 on failure. The console, file, stream and async pipes are moving to `zarn::rtopipe` in `rtopipe/rtopipe_internal.h`, with `zarn::xmalloc` from `platform/xalloc.h` and a `no_memory(fn)` report. This file still includes the old header and calls `zarn::pipe::make`, so it has to move with them.

I'll follow the console reader's shape. First `xmalloc` the data. Then call `make` only if `d` is non-null. If `p` is null, free `d` and return `no_memory("rtoPipe_fortran_output")`. The unit and description are set only after `make` succeeds. The async constructor's comment hints that the library may raise, but I haven't confirmed whether `xmalloc` or `no_memory` can unwind here. Until I check, I'll keep the null checks, including the one in `unit_write`. `std::free` still releases the xmalloc'd blocks, which I still need to confirm is correct.

Tests should cover three things. A normal creation gives the expected description. Records longer than 1024 bytes still go through the heap copy, with everything from the first NUL blanked. A forced allocation failure reports with the `rtoPipe_fortran_output` name.